The handheld download commands reach into application-level state to do their work. To build a download they read the download limits straight out of the settings file, and refusal messages come from program-wide singletons: the error table and the item kind names. That ties the comms layer to the app layer. It also means the CLI and the designer can't supply their own texts or limits. The download, view and erase commands should take everything they need, meaning messages, kind names and limits, from the context their caller builds. Behaviour stays the same for users.

Today `runDownload` opens the settings file and passes the `IniFile` into the local `compile`. `compile` calls `DownloadLimits::read(settings)` and then overwrites `HandheldMaxSize` with the `handheldMaxSize` field that `DownloadImageContext` carries. So the limit comes half from the main window and half from the file. `DownloadLimits::read` in turn builds a `MainSettings` inside the compiler. When a refusal happens, `DownloadCompiler::MessageFor(result, items)` reaches `Messages::program()` and the item's `GetKindName()`, both of which are global lookups. The handheld forms are built from settings, the reply packet, timeouts and the parent, with no way to hand them a message table.

The cause is layering. The comms code pulls in `app/MainSettings.h`, `app/Messages.h`, `app/SettingsFile.h` and `app/wareHouse.h`, so a caller can't decide which texts or limits apply. I plan to make the caller responsible for all of it. `DownloadImageContext` will carry a finished `DownloadLimits` and an `ItemTypeNames` reference. `HandheldCommandContext` will carry a `Messages` reference. `compile` then drops its settings parameter and passes `image.limits` straight to `DownloadCompiler::Compile`. The refusal path calls the new `MessageFor` overload with `handheld.messages` and `image.kindNames`. `TDownloadForm` and `THandHeldForm` get `handheld.messages` passed between the reply packet and the timeouts.

One alternative would be to keep `DownloadLimits::read` but move it to the app side. I'd rather delete it from the compiler outright. The CLI can assemble limits from `MainSettings` with a small helper, and the designer can do the same when it fills the context. That way nothing in comms knows the "NamesFm" or "MainForm" sections. The settings file is still opened here because the forms take it, so only the include path moves: `SettingsFile.h` moves under `texts/` and `wareHouse.h` under `document/`. `Messages::NoItemsDefinedError` stays a static, so that branch still doesn't need the instance.

The edge cases need care. Before this, the max size from the main window always won over whatever the file said. Whoever builds the context now has to set `limits.HandheldMaxSize` the way the main window used to. Otherwise it stays at its default of 0, and 0 refuses every image. `ShortNameLength` has to keep the old clamp that falls back to `DefaultShortNameLength` when the value is below 1. That clamp was in the removed `read`, so whichever caller builds the limits from settings probably still needs to apply it; that needs a look. The month-language reset before compiling stays as it is. Because the contexts hold references, the `Messages` and `ItemTypeNames` they point to must outlive the command. The designer's construction of both contexts still needs updating, as do the form constructors and `SerialLink`'s messages argument.

Tests should cover four things. A context with `HandheldMaxSize` at or below the image size gets the `TooBig` refusal, and the text comes from the supplied `Messages` rather than a global one. A `FieldEnd` refusal formats the item index and the kind name taken from the given `ItemTypeNames`. A custom `ShortNameLength` in the limits shapes the short name block. Finally, the CLI's limits helper reproduces the old values that were read from the settings file.